Once a vertex cache's preallocated block is used up, every further record is a separate heap allocation, and every record given back is freed again. Large imports that run past the block therefore spend much of their time in the allocator, and memory that is freed and then needed again keeps being paid for. Records past the block should be handed out and taken back cheaply, and reused the way block records are. A record given back twice should be taken only once. A record from outside the cache should still be freed. Records never given back should be released with the cache.

Today GetVertex first takes from the free list of the block, then from the block's untouched records counting down with FFresh. When both are exhausted it falls back to `new TVEVertex()`. ReleaseVertex checks, with std::less for a total order, whether the pointer lies inside FBlock. If not, it deletes it. So past the block each record costs one allocation and one deallocation, and nothing is reused. The cost is in that fallback path, and the block logic itself is fine.

The obvious alternative is growing FBlock, but it is a single array whose records are already handed out by address, so reallocating it would move live records. Instead I'll give the cache separately allocated chunks. Each chunk is raw storage for a number of records, with a Used count and its own IsFree bits. Records are placement-constructed when handed out. Addresses stay stable, and it costs one allocation per chunk instead of per record. The chunk size grows with FChunked, the number of records chunked so far, clamped between 64 and 1024. A small overflow wastes little, and a big import needs few chunks. Storage is `new unsigned char[]`, so I'll add a static_assert that TVEVertex's alignment does not exceed the default new alignment.

Records given back are destroyed and their slot is reused as a TSpare node on an intrusive list, FSpare, so reuse needs no side vector. A reused slot gets a fresh TVEVertex, which keeps the "cleared record" promise without clearing storage up front. To find a record's chunk on release, and again when popping a spare to clear its IsFree bit, I'll keep FChunks sorted by address. I'll bisect with std::upper_bound under std::less, and accept only pointers below Records + Used. A stray pointer into a chunk's unconstructed tail is then not claimed. Anything that matches no chunk, or any pointer when there are no chunks at all, is still deleted as before, which keeps the contract for foreign records. A chunk record whose IsFree bit is already set is ignored, which makes double release harmless, as it already is for the block.

The destructor can no longer be defaulted. Records that are constructed but not given back must be destroyed, because their members may own heap memory such as TexCoords. Spares are already destroyed and need no cleanup. To avoid handing full chunks' pages back to the system only to fault them in for the next cache, I'll keep the storage of full-size chunks in a thread_local pool capped at 4096 entries. FromChunk draws from that pool when it needs a full-size chunk. Smaller chunks are simply freed.

The header needs the user-declared destructor, the TChunk and TSpare types, FromChunk and ChunkOf, and the new members FChunks, FOpen, FSpare and FChunked. The class comment and the ReleaseVertex comment need to say that chunk records are kept for reuse and that any record of the cache given back twice is taken once.

A test should take enough records on a default cache to span several chunks, 5000 for instance. Each should come back cleared and distinct, and values written to it should survive. Then it gives back every other record, one of them twice, and checks that exactly that set returns, cleared, on the next takes. It checks that the following take is a new record, that a foreign `new TVEVertex()` is accepted and freed, and that untouched records keep their data. Giving records a heap-backed TexCoords lets a leak checker confirm the destructor frees what was never given back.